Floating tool windows can end up covering modal dialogs. The tool box must drop below any modal window while it is up, however that window is shown: run with exec, opened as the main window's sheet, or shown as a message box with no owner. Boxes and choosers, such as the color chooser, should be owned by the asking dialog or by the main window, and never by a floating bar. The view's dialogs should be owned by the main window. Otherwise a dialog can land at the screen's centre, hidden behind the tool box.

The existing test for tool windows below modals only checks that modeless windows and the tool windows themselves leave the tool windows alone. Nothing checks the modal paths. At the same time, owner selection is scattered. ShowMessageText and AskLocalizedMessage each work out the owner inline: MessageBoxOwner(main, activeWindow) when a main window exists, otherwise activeWindow. PlatformLayoutDialogs::ChooseColor just passes QApplication::activeWindow(), which can be a floating bar. I am folding the inline logic into one non-virtual IDialogShell::BoxOwner() so every box and chooser takes the same rule. I prefer that to patching each call site separately. ChooseColor then uses m_shell.BoxOwner().

For the view dialogs, I am adding a test helper, OwnerOfDialog. It routes a command id, catches the active modal widget from a zero-delay timer, records that widget's parentWidget, and rejects it. The new test checks that the grid, environment, layout information, save and register, line width and roll paper dialogs all come back owned by the main window. Roll paper needs the layout paper set first. A selected line item has to exist for line width. If any of these dialogs turns out to be ownerless, its construction needs a look.

For the lowering test, I drive three ways of showing a modal. The first is exec on a child QDialog. The second is open() followed by processEvents. The third is an ownerless QMessageBox run with exec. While each one is up, the test checks that the modal is visible and that something was lowered. It also checks that every lowered window is toolBox, the only visible tool window. Then it closes the modal with done(0). The test asserts that the callback ran, so a modal that never appeared fails clearly and does not pass silently.